Reading every preset file's patch for a large library costs too much memory. Today each file queued for reading carries its own separately allocated path string, so a 50,000-preset library builds tens of thousands of small allocations just to describe the work. The per-preset memory with its patch should stay within the benchmark target of 256 bytes. The reader should behave exactly as before otherwise.

Right now a `Request` holds a `QString path` of its own. `patchRequests()` builds a `QList<Request>` with one string per live, non-new row, and `readNow` appends `request.path` to the folder prefix before calling `stat`. Each of those strings is a separate heap block with its own header, and at 50,000 presets that overhead counts heavily against the 256-byte target. Instead I'll keep all paths one after another in a single `QString` inside a container that also holds the list of requests. Each `Request` then keeps only a start and length into that text, and `readNow` appends a `QStringView` slice, so the path work per file stays the same.

`read` and `readNow` take the container, and the `QtConcurrent` lambda copies it, which only shares the list and the text, since both are implicitly shared and neither buffer is copied. The caller reserves the text up front with a rough guess per file. It also skips building a relative path for non-preset rows by passing the table's stored path directly. A test should check that each file still stats the right full path, that slices do not overlap at their boundaries, and that empty relative paths are still skipped.